Our INI reader and writer does not treat a lone CR as a line break, so a file that uses CR alone probably reads as one long line and its keys are lost. Writing a key can probably also rewrite line breaks the user chose elsewhere in the file. A file with a great many blank lines also costs far more memory than its size. CR LF, LF and CR should each end a line. Every byte we do not change should stay exactly as written, and memory should stay close to the file's size.

Today TIniFile splits the text into a vector of TLine records. Each record holds its own std::string copies of the line's text, the section name or key, and the value. A single FLineBreak, a const char* that defaults to "\n", is probably what rejoins the lines on write, so the file's own line breaks are not kept per line. Splitting probably does not recognise a lone CR. Each record also carries three strings' worth of overhead, so a blank line, which is one byte in the file, costs many times that in memory.

I will keep the document as one FText string, exactly as read, and scan it on every look-up. Each read or write walks the lines and finds the key, or the end of the section, by offset. StoredValue returns the value when the key exists, and InsertLine places a new line at the start of a line or at the end of the text. Leaner records would be the obvious alternative, but they still cost something per line and still force the text to be rebuilt. A linear scan is cheap for INI files, and line breaks survive because nothing is ever rejoined. The parsing moves into the source file as string_view based helpers, which is why Decode takes a view and TrimBlanksView is needed. FLineBreak becomes a std::string chosen from the file's text.

The edge cases are these. CR LF must count as one break, not a line plus a blank line. A new line goes after the section's last non-blank line. When the text ends without a break, a break must come before the appended line. Tests should read and extend files with CR only, mixed CR and CR LF with trailing blank lines, and CR LF mixed with CR, checking the exact bytes written. Another test should bound peak memory while loading megabytes of blank lines.